The File menu has no way to read a spectrometer's .prn file of cations into the analysis table. Users who measure cations on the spectrometer want to pick a .prn file from the PRN panel, apply its settings (such as dilution), and press "Traiter". The table should then be replaced by the analyses read and recomputed. Optionally, presse_papier.txt should be written and the clipboard filled with the names and the element columns read. The panel should also show the last element read in its "métal" label.

The session-level import code handles workbooks and sheets: `importe_classeurs_session` reads files, replaces the table and records the folder. Nothing reads a .prn file. The parser (`importe_prn`, taking the file's lines, the panel's `reglages_prn` and the table's extra columns) appears to exist already in the io layer. What is missing is the app-side step that ties it to the session. That step has to read the file with `lit_lignes_texte` and replace `session.document.table` with the parsed table. It then runs `calcule_session`, makes the file current through `devient_fichier_courant`, and marks the session modified. Any parser messages go through `questions_courantes().information`. A parse failure is prefixed with the file name, so the user knows which file was wrong.

For the clipboard option I build on the existing export path rather than formatting lines myself. I build `reglages_export` in `colonnes_cochees` mode and tick "Nom" plus every element column that `cherche_colonne` finds. I skip an element that has no column instead of indexing with -1. "Nom" I index directly, since it should always be present in the table, so that needs no check. `construit_export` produces the lines, and `ecrit_presse_papier` writes them into the clipboard export folder from `repertoire_export`. Write failures become information messages and do not fail the whole import. I return the lines in `bilan_prn`, so the Qt side can put them on the system clipboard with CRLF endings, and I return the last element for the panel label. When the parser reads no element, `dernier_element` stays empty.

The Qt side needs the panel itself, a file chooser filtered on *.prn, a "Traiter" handler wrapped in `remplace_`, and a File-menu action. A test should drive the panel through its buttons. With no file chosen, "Traiter" gives one message, "choisir un fichier PRN...", and reads nothing. With a small file and dilution 2, one analysis named "S7" is read. After that, presse_papier.txt has a header containing "Nom" and "Ca" and a data line containing "S7".